The start-up test checks which windows and tray state the saved settings produce, but not how long start-up takes. On a first run, with no saved settings, a splash should hold start-up for about three seconds. With saved settings, start-up should proceed at once. The test should pin both timings.

For each case, the test today builds a state string from what is open. That covers the display, whether the menu has a battery, and whether the family is 95. It compares that string with the expected state, then checks the tray tip and that the menu is hidden as two separate expectations. Nothing checks the runtime clock, so a splash that held start-up too long, or not at all, would pass unnoticed. The case's `on` field is null exactly when the options were never saved. That is the first-run condition the splash depends on.

I will assert that `fp.runtime.Now()` is near 0 when `c.on` is set and near 3000 otherwise, with a tolerance of 15 to absorb timer granularity. The failure message will say the splash holds start-up three seconds. I will also fold the menu-visibility check into the tray-tip comparison by appending " shown" when the menu is visible. A failure then reports the tip and the menu together in one readable string, rather than as a bare false.